The file pane has no way to search for files. Users want Ctrl+F and a "Find in This Folder…" menu entry that search within the pane and show the results there, drawn in Details. Leaving the results should bring back the pane's own view style, and the saved sort should stay the searched folder's.

Right now the pane header declares CurrentView, SelectionModel, Status and the remote-places accessor, but nothing for finding files. SetViewStyle records StyleSet and then switches the views directly. The key handler, the item menu and settings saving need one place to reach the find bar and the running search. So I'm adding a Find() accessor that returns a pane-owned TPaneFind, with a forward declaration next to the other pane parts. The pane builds it together with a TFindBar inserted above the view.

For the results look I don't want callers swapping styles themselves. They would overwrite StyleSet, and Ctrl+1…5 pressed during a search would be lost. Instead, ShowResultsStyle(bool) forces Details while a private ResultsStyle flag is set. In that state SetViewStyle only records the chosen style, and turning the flag off restores that style. One edge case is a pane whose StyleSet is still empty, so ShowResultsStyle fills it from the current view first. Calling it twice with the same value does nothing. Settings have to change too: the saved sort column and direction should come from the searched folder, not from the results' header. A test should check that a style set during results comes back afterwards, and that Details is shown until then.